The test doubles for the open-file and save-file dialogs are two copies of the same code. Each has its own static "installed" pointer, its own queue of answers and its own record of requests. A fix made to one is easily missed in the other. There should be one shared implementation that both dialogs use. Test code should keep using the same names and behave exactly as before.

Today chooseFileToOpen checks a file-local installedAnswers pointer. FileOpenAnswers pushes itself onto that pointer in its constructor through std::exchange and restores the previous value in its destructor. Its private take records the request in asked_ and pops the front of answers_, or returns nullopt when the queue is empty, which means cancel. saveFileName in lmx::gui does exactly the same with SaveFileAnswers. The only difference is the request type. That points to one class template parameterised on the request. Both headers then keep their old names as aliases, FileOpenAnswers for FileDialogAnswers<FileOpenRequest> and SaveFileAnswers for FileDialogAnswers<SaveFileRequest>, so existing tests are not touched.

The friend declaration can no longer name one dialog function. So the template needs a static installed() accessor, and take has to be reachable from the dialog code. Each instantiation has its own static pointer, which keeps open and save answers apart just as they are now. The header sits in lmx::gui, so the fwup alias has to name it with full qualification. This file loses its anonymous namespace and the <utility> include. A test should pin down several things: nested instances restore the outer one when destroyed, an empty queue yields cancel, and asked() records every request in order.